The rule the engine reports for how each kind of file writes its own picture tags is wrong for the colour profile. A TIFF-based file (TIFF, DNG, NEF …) always gets its own colour profile back when it is written, wherever its main picture sits. A CR2, by contrast, does write the profile it is given. Today the rule lumps CR2 together with TIFF and treats a TIFF whose main picture is not in IFD0 as writing everything. Imports therefore claim to apply a profile that the file silently drops. The rule should match what each writer actually does.

Today the picture-tags rule has three relevant values. KeptFromPicture covers TIFF files whose main picture IFD0 describes, and it also covers CR2 files: IFD0's image tags keep the file's own values. Written covers ORF files, TIFF-based files whose main picture lives elsewhere, and any kind not otherwise named. LeftOut covers files that keep their EXIF beside a compressed picture. PictureTagsOf hands back a span over a fixed table for each rule, and IsOwnPictureTag checks a tag against a rule. The import code relies on these to decide which tags of a form it passes over and reports.

The trouble is that the colour profile, InterColorProfile, sits outside this model. Writing each tag into each kind of file shows that the TIFF writer puts back whatever profile the file held when it was read, or none if it held none, regardless of which directory holds the main picture. The CR2 writer, on the other hand, keeps IFD0's image tags but writes the profile it is given. So KeptFromPicture is half right for TIFF and half wrong for CR2, and Written is wrong for a TIFF whose main picture is in a SubIFD. An import into such a TIFF would count the profile as applied, and the write would then undo it.

I could add a separate "profile is kept" flag next to the rule. I would rather keep one value per kind of file, so callers still switch once and IsOwnPictureTag keeps its signature. That means splitting KeptFromPicture into three values. ProfileKept is for a TIFF with its main picture elsewhere. ImageTagsKept is for CR2, where the profile is written like any other tag. ImageTagsAndProfileKept is for a TIFF whose IFD0 holds the main picture. Written then names only ORF and the unnamed kinds. The both-kept list is the union of the other two, so I would rather build it than keep a third table by hand. That is why PictureTagsOf has to return a vector instead of a span; for Written it returns none. CImiImage::GetPictureTagsRule needs to follow suit: the tiff image type picks between the two TIFF values on MainPictureIsIfd0, and cr2 picks ImageTagsKept. Every switch over the old value needs a look.

While I am in this header, I want to tidy it. It mixes the shared reading and writing of files with everything that belongs only to the XML form: the attribute caps, the root name, ParseImportDocument, ReadyImportXml and the problem messages. That XML material belongs in its own header. The import file limit should go into a small limits header that both can include. This header will keep including both, so existing includers still compile.

Both ReadImportFile and the XML parse open the file the same way. Each one accepts only a regular file and refuses a FIFO or device without blocking, opens it through the file-operations seam, and checks it against the limit. I want that opening in one place as a small non-copyable object that owns the descriptor and closes it when it goes away. It should report why it failed, and it should record the size at open time. That size is only a snapshot, since the file may grow while it is read, so readers must still stop at the limit rather than trust the size.

Tests should pin down several things. PictureTagsOf must be non-empty for every rule except Written. Each of its rows must name a registry tag that is not a structure tag. The both-kept list must equal the union of the other two. Per-tag cases should check that a TIFF with its main picture in a SubIFD keeps only the profile, and that a CR2 keeps XResolution and NewSubfileType but not the profile. Fixtures should show tagged.tif, scan.tif and scan_icc.tif reporting the both-kept rule, subifd_main.tif reporting ProfileKept, and raw.cr2 reporting ImageTagsKept.